If the app is killed right after a finished job's file is moved to another folder or renamed, and before the next save, the next start does not find the job where its file went. It should. Likewise, a download that another process adds through the daemon and gets an answer for should still be there after a kill.

Today the move paths and the rename paths touch the files immediately. These are moveSelectedJobs, categoryProperties, renameFocused and commentAsFileName, and they go through MoveFilesTo and SetFileName. The database only learns the new folder and name at the next save. The finish journal already covers a kill right after a final rename, so I'll add a noteFileMove step in the view, declared in the header next to imageWritten. It records the destination folder and final name, plus the current size and whether the file is still the unfinished temp file. It has to do this before the file moves, and if the note cannot be written the caller leaves the files alone. Several cases return true without writing a note: no journal, a non-absolute folder, or no regular file to move. For renames, the note has to carry the name SetFileName will actually store, so that logic needs a small helper.

On open, ApplyFinishJournal's count should mark the database dirty, because applied move notes change job folders even when no jobs were mended. For the daemon, I'll add recordAddedJobs. It saves right away, going through startAddedJobs when starts are waiting on a save, so the add is on disk before the answer goes back. Tests should kill right after a move or rename, keep only the move notes, and check that the next start finds the job in its new place without fetching it again.